The fuzz harness drives the plug-in's window messages by calling effect internals directly: it frees the particle field itself for the exit message and seeds the generator itself for initialisation. It does this because natively the descriptor has no window callback. So the path the host actually takes for messages 1127 and 1128 is never fuzzed, and it can drift from what the harness does. The harness should send these messages through the descriptor, the way the host does, on every platform, and expect 0 back. Separately, a frame with no pixels should count as exchanged whatever its stride.

Today the harness handles the exit message (case 5) and the final close by calling FreeParticleField(plugin_field). It handles window initialisation (the default case) with SeedRandom(0). The header comment says why: off Windows there is no window procedure, so the harness copies what messages 1128 and 1127 would do. That means it includes composition, particle_field and random from the effect code, and it assumes those two calls are all the messages do. The descriptor is gaining ConfigWindowProc on every platform, and natively that callback handles exactly the init and exit messages. So the harness can go through filter->window_callback via a host-side helper instead of copying it. I prefer this to keeping the direct calls because the fuzzer then covers the real dispatch. If the exit or init handling ever grows, the harness follows without being edited. The effect includes go away in favour of host/plugin.h and host/plugin_field.h.

Both messages must be answered with 0, and I check that in the message cases. The exit message can arrive more than once: case 5 may fire several times before the final close, and GetFilterTable may already have cleared the field. A repeated exit therefore has to be harmless. At the close I send it without checking the return value and let LeakSanitizer catch anything left behind. model.random_state is still reset to 0 next to the init message.

The frame check also changes. When width or height is zero or below, the plug-in now exchanges image and scratch even without a field, whatever the stride. So the "exchanged" expectation applies when model.has_field is set or the frame has no pixels. The "untouched" branch keeps the rest, including the case where the width is wider than the stride. The tests should pin down four things: both messages return 0, no field survives an exit, nothing leaks at the end, and a zero-sized frame is always exchanged.